A copied SimpleLevelTime is not independent of the clock it was copied from. Its tick sound still goes through the original object. Once the original is destroyed, drawing the copy after the shown time changes is undefined behaviour. Copies, such as the ones the factories make, need to keep working on their own after the original is gone.

Today the constructor stores the skin in skin_ and sets play_sound_ to a lambda that captures this, then reads skin_ through it. Copying the clock copies the std::function, so the copy's lambda still points at the original object. When the original is destroyed and the copy draws a changed time, the tick reads skin_ through a dangling pointer. The pictures read by read_skin are probably copied as values, so they survive, but the sound does not. I could write a copy constructor that rebuilds play_sound_. That is easy to forget whenever a member is added. Capturing the skin pointer by value is simpler, since the skin is the only thing the lambda needs. I also read the skin from the constructor parameter, which is why skin_ no longer needs initialising here. I still need to check whether anything else uses skin_.

The null-skin case keeps its guard inside the lambda, and read_skin is still skipped without a skin. The test should build the original on the heap and set it to 20. It should then copy it, reset the original, and draw, update by 1 and draw the copy again. It should check that a digit is drawn with the normal colour and that remaining() is 19.